A window that is shown but does not hold the exclusive display should appear in its class's background colour. Today the display tests only cover the exclusive display: frames in palette colours, full screen versus windowed, Alt+Enter, and handing the display back. Nothing checks what an ordinary window looks like on its SDL window. A plain popup whose class has a white background brush should show white pixels once it is shown and updated. Programs paint over that default background, so it has to be there and it needs a test that pins it down.

The test file exercises the exclusive display through the FullScreenDisplay fixture. It covers frames reaching the window in palette colours, full screen by default, Alt+Enter toggling once, and giving the display back. None of these cases looks at a window that never takes the display. I want a standalone test that needs no fixture: register a class, create a window, show it, then read the pixels of the backing SDL window. I also widen the header comment so it names this behaviour.

I register a class whose hbrBackground is the stock WHITE_BRUSH and whose procedure just forwards to DefWindowProcA. That way any white comes from default WM_ERASEBKGND handling and not from code in the test. Registration runs inside a static lambda so the class is registered once even if the test repeats. I create a 64 by 48 WS_POPUP window, call ShowWindow and UpdateWindow, and take the surface with SDL_GetWindowSurface through testsupport::SdlWindowOf. I sample the pixel at row 20, column 30. That is inside the client area and away from the edges, so a border or a partial paint would not give a misleading result. The read assumes 4 bytes per pixel, which probably holds for the dummy driver's window surface, but I still need to check it.

What the test must hold to is that the sampled RGB equals 0xFFFFFF. Converting through SDL_GetRGB with the surface's own format keeps the check independent of channel order. If the shown window is not erased into its SDL surface on show or update, this test fails, and I need to look at where that path lives and fix it there. DestroyWindow at the end keeps later tests clean.